GIF files that have neither a global nor a local colour table are refused today with a "has no colour table" error. The format allows such files and leaves the colours up to the decoder, so refusing them throws away pictures that could be shown. They should load instead, with a neutral choice of colours that still keeps light and dark pixels apart. Indices 0, 1 and 255 of an 8-bit image, for example, should come out as black, a near-black grey and white.

At present set_palette takes the local table when the image header has local colours. Otherwise it takes the global SColorMap when that exists with colours and a positive ColorCount, capped at 256. Failing both, it throws an Error naming the image number and the file. The palette loop then copies RGB from whichever table won, with alpha at 255. The throw is the whole problem: the file is valid, and only the colours are undefined.

The decoder has to pick the colours, and the only hint about how many indices matter is the LZW code size read just before set_palette is called. So I pass code_size in and size the palette to 1 << code_size, clamped to between 1 and 8 bits so it never exceeds 256. The clamp matters because the code_size > 11 check only runs after set_palette, and even legal sizes above 8 would overflow the 256-entry palette. Every entry could be black, but then the image would be unreadable. A grey ramp computed as i * 255 / (colour_count_ - 1) runs from black to white and keeps relative brightness. The lower clamp of 1 bit guarantees at least two colours, so the divisor is never zero. I compute has_global once so the count choice and the copy loop test the same condition.

The existing test row that expects "no colour table" goes away. A new test should build an 8-bit image with no tables and indices 0, 1 and 255 and check the pixels come out as 0, 1 and 255 grey at full alpha. The later check that rejects indices beyond colour_count_ still applies.